Several table-driven tests repeat the same two-line branch: if a row's start and expected rectangles are equal, check that the probe stays put, otherwise check that it snaps. This duplication is noisy and could drift between tests. A single check per row, shared by all these tests, is wanted.

Today the SettingsFileRead parameterized test branches on c.from == c.to. When they are equal it calls StaysPut(probe, c.from), and otherwise it calls SnapsTo(probe, c.from, c.to). The Snapping tests for screen edges and for the edges of other windows contain the same pair of lines inside their case loops. Every table row already says what it means through from and to, so the branch is pure boilerplate. I'll put a small helper, RestsAt, in the KuvellaTest fixture next to SnapsTo and StaysPut. It takes from and to and dispatches on equality, and each caller shrinks to one EXPECT_TRUE.

I prefer this to folding the equality test into SnapsTo. That would blur two helpers with different contracts, since StaysPut checks that the probe is not moved at all. The behaviour must stay identical: the same comparison, the same helper picked for each row, and the AssertionResult passed straight through so failure messages don't change. The existing table rows already cover both branches, so no new test case is needed.